The provider HTTP and retry header no longer matches the project's code formatting. Its trailing comments are padded differently, and long declarations wrap in a style the current formatter rejects. The same drift shows up in the HTTP client sources and the retry tests next to it. The header should be reformatted to the project's present style, with no change to any declaration, default argument or comment text. That keeps a format check over the tree quiet and keeps later functional changes to these files free of whitespace noise.

This header declares the provider-side pieces: `ProviderTimeouts`, the client-handle helpers `new_client_handle` and `rebuild_client`, and the retry helpers such as `backoff_delay`, `open_error_record`, `open_within_budget` and `stream_interruption_error`. Nothing in it is wrong in behaviour. The problem is layout only. Some long declarations keep the return type and function name together and break after the opening parenthesis with a four-space continuation indent. The trailing comments on the `ProviderTimeouts` members are padded one column wider than the current rules allow.

The formatter's rules give three patterns in the file. When a whole signature fits within the column limit, it goes on one line. The three-argument `backoff_delay` overload is the case here, and it currently spills `double jitter` onto a second line. When a signature does not fit, the return type stands alone and the function name starts the next line. The parameters then align under the first one after the parenthesis. This applies to `new_client_handle`, `open_error_record` and `open_within_budget`. When only the parameter list overflows, the formatter packs as much as it can onto the first line and aligns the rest after the parenthesis. That covers `rebuild_client` and `stream_interruption_error`. The trailing comments get a single space before the comment after the longest member, which is `first_chunk`, and the others line up with it.

I could hand-tune just the lines a checker complains about, or fence the file off from formatting. Both leave the tree half in one style and half in another, and the check stops meaning anything. Applying the formatter to the whole file, and to its neighbours in the same pass, is simpler. Those neighbours are the HTTP client header and source and the retry tests. There, braces move to the end of the signature line, single-statement `if`s collapse onto one line, empty constructor bodies become `{}`, and the backoff case table gets aligned columns. Doing it all at once means one whitespace-only change instead of a trickle of them.

Some details need care. `[[nodiscard]]` must stay on the return-type line and must not end up on the name line. The default arguments, `korvane::http::process_environment()` in `new_client_handle` and `open_error_record`, must survive the rewrapping unchanged. So must the by-value versus by-const-reference choice for `EnvLookup`, which differs between those two functions. The comment text above each declaration stays word for word. That includes the quoted record messages, such as the "http client build failed: " prefix and the open-timeout text with its non-ASCII characters. In the tests, the long proxy-hint string with Chinese text gets rewrapped at the `EXPECT_EQ`. I have to check that the concatenated literal is still the same string, with no piece dropped or reordered.

Nothing else has to change for correctness, since no signature, type or value moves. Any other files the formatter touches should be reviewed the same way, looking for token changes hidden among the whitespace.

For verification, the project should build as before, and the existing backoff, open-failure and stream-interruption tests should pass unchanged. Their expected values stay the same, so they pin down that nothing semantic moved. The other thing worth pinning down is that a formatter dry run over these files now reports no differences, so the style cannot quietly drift back.